The tests for awkward paths and damaged databases carry more machinery than they need. A one-line wrapper only forwards to FileBytes. An inline lambda buried inside an EXPECT_EQ doubles the apostrophes in a folder name, which makes the assertion hard to read. The two data-folder cases, one with quotes and wildcards and one with a semicolon, are separate fixture subclasses around a shared helper. I want the same checks written plainly, with every case still covered and the reason for the semicolon case still documented, so that adding another awkward folder name is a one-word change.

Right now ReadWhole does nothing except call FileBytes. Its only caller, WriteFlippedJet3, can call FileBytes directly, so the wrapper goes. The behaviour stays the same: the Jet 3 sample bytes are read, the listed offsets are XOR-ed with 0xFF, and the result is written out.

In QuotesAndWildcardsInNamesArriveAndTheTreesCountThem, the tree_dir lookup builds its SQL literal by calling an immediately invoked lambda in the middle of a string concatenation inside EXPECT_EQ. The lambda looks for each apostrophe, inserts a second one, and then steps two positions ahead so it does not find the one it just inserted. I will pull that into a local string called quoted, do the same loop on it, and then concatenate. The edge case to keep is the +2 step. If the loop stepped by 1, it would land on the doubled quote again and never stop. A name with no apostrophe falls straight through the find. The expected result stays "1\n": each folder holds one title, so a wildcard in the name must not count its neighbours.

The data-folder tests currently use a DataFolderNamed base class that takes the home name in its constructor and has a MigrateAndExpectEveryStepDone helper. Two subclasses each hard-code a name and each has a TEST_F that only calls the helper. This is a parameterised test written by hand. The same file already uses INSTANTIATE_TEST_SUITE_P with the Awkward prefix for OldDatabasePath, so I will make DataFolderNamed a MigrationTest with WithParamInterface<const char*>, pass GetParam() to the MigrationTest constructor, move the helper body into a single TEST_P, and instantiate it with "da ta 'x' \"y\" #[%_*?" and "da;ta". I could keep the helper and parameterise only the constructor, but with just one caller the helper would only be one more place to look.

The semicolon case needs its explanation kept. A link's ";Database=<path>" used to stop at the first ';' in the path, so every tree rebuild failed with 3024. That note moves onto the class comment, because the TEST_F it sat above no longer exists. Test names change from DataFolderWithQuotesAndWildcards.* and DataFolderWithSemicolon.* to Awkward/DataFolderNamed.SideDatabasesLinkAndTheRunCompletes/0 and /1. I have not given a name generator, unlike OldDatabasePath, because these strings contain characters that gtest does not accept in test names. Index suffixes are fine here. Any filter or CI selection that refers to the old names still needs checking.

The test body pins the same things as before. It copies library-jet4.mdb into temp/old, starts the form, and migrates. Then it checks that LastRun() did not fail, printing port.log if it did, and that tree_album has as many rows as there are distinct non-empty Albums among titles where del = false. This count only matches if the side databases linked through the awkward folder and the tree rebuild actually ran. That is why it is the assertion that catches the regression, and why a bare "no failure" check would not be enough.

Other test files are being tidied in the same way, with tests that share setup merged into one, so this fits that direction. After the change, the file should build without ReadWhole, and both instantiations should pass on a platform where a directory can be named with these characters.